The brush constructors in zwin::gdi share their names with the Win32 CreateSolidBrush, CreatePatternBrush and CreateHatchBrush. Those take other arguments and return an HBRUSH, not a BRUSHOBJ*. Callers should use CreateSolidBrushObj, CreatePatternBrushObj and CreateHatchBrushObj so the two families cannot be confused.

Today MakeBrush builds a hatch brush through zwin::gdi::CreateHatchBrush, passing device values for the colour and back colour. It builds a pattern brush through zwin::gdi::CreatePatternBrush, passing pattern->hsurf and the translation it made. Both names match the user-mode GDI calls, which have different parameters and return an HBRUSH. Inside the namespace, CreateColourBrush also calls CreateSolidBrush unqualified. A reader, or a translation unit that also pulls in the Windows headers, can probably land on the wrong function or get an ambiguity. I could keep the names and lean on qualification everywhere, but that leaves the trap in place for the next unqualified call.

So I give the three functions a BRUSHOBJ-flavoured suffix and keep their behaviour as it is. CreateColourBrush keeps its name. The header, the definitions, the internal calls in CreateColourBrush, this file and the tests all need the new names. Any other callers still need a look. No new test is needed, since behaviour does not change. The existing brush, realisation and rop tests should build and pass unchanged apart from the names.